Importing a PDF that uses soft masks brings in geometry that is never painted. The drawing of a mask group comes through as ordinary contours, and so does a form that only the mask draws. An Inkscape file with a transparent gradient even yields a page-size rectangle. The reader should keep only what is actually drawn. Mask content should be left out, while a form the page also paints stays in.

At present PDFInhaltLesen walks every "stream"…"endstream" in file order. It lets StromArtBestimmen judge each stream by its own dictionary alone. A soft-mask group is an ordinary /Form XObject, so its "0 0 m 600 0 l" or "re f" content gets inflated and appended like page content. Nothing in the stream's dictionary marks it as a mask. The link only exists elsewhere: an ExtGState's /SMask, either inline or as a separate /Mask dictionary, points through /G to the group. That mask dictionary may even sit inside a compressed object stream. So the dictionary rule cannot be stretched to cover this. I need a separate pass over the file that resolves the soft-mask references and returns the stream positions to skip. That pass lives in its own unit, WeichmaskenStroeme, and is given the same grenze so that inflating object streams stays bounded.

In PDFInhaltLesen I compute that sorted list of positions once. For each stream I binary-search it and treat a hit as StromArt::Keine before StromArtBestimmen is consulted. A form reached only through the mask's /Resources must be dropped too. A form that the page also references must stay.

A /G in a dictionary that is not a soft mask, for example /S /Transparency under /Properties, must not count. Tests should cover own and inline mask dictionaries, /Luminosity and /Alpha, object streams, and the shared-form case. A real Inkscape file should check that only the drawn triangles and circle remain. The header comment needs updating as well.